The app cannot yet compare power results from several recordings. The File menu should let the user add the current result to a comparison and view the comparison. It should also let them save the comparison to a JSON file and open it again later. Opening must ask only for an existing file, and a saved name without a suffix should become ".json".

The FileChooser interface asks the user for a recording, a sound file to import and a report PDF, but it has nothing for a comparison file. The new File menu commands that open and save the comparison need a way to pick a JSON file in both directions. I'll add one pure virtual method taking `save` and a suggested full path. One method with a flag fits the open/save pair better than two methods. In QtFileChooser it builds a QFileDialog like ChooseReportPdf does. It sets the accept mode and file mode from `save`, offers "JSON (*.json)" plus "All files (*)", and sets the default suffix only when saving. When `suggested` is not empty, it uses that path's directory and file name. It keeps routing through ChooseKind so platforms without a native dialog still get Qt's.

On cancel or an empty selection it returns an empty string. A save returns the absolute path. An open goes through ExistingRecordingPath, so the interface can promise an empty string when the file to open does not exist. NoChooser and ScriptedChooser in the tests need the override too. ScriptedChooser records each title, save flag and suggestion, so tests can pin down what the menu commands ask for and what they do with the returned path.